When a command throws an ordinary exception that is not a CommandError, Run does not catch it. The program then dies with no clear message of its own. Such failures should print a normal "program: message" line on stderr and exit with the general failure status. The exit-status name should also describe what it means now.

Run calls the command and flushes io.out. It then sets exitStatus to kExitDone, or to kExitCatalog with a message if the output stream went bad. A CommandError is caught, and its message, its Details lines and its own Status are reported. Any other std::exception, such as a failed allocation or an error thrown by a library the commands use, escapes Run. The user then gets whatever the runtime does with an uncaught exception, not our prefixed message and exit code. I am adding a second handler after the CommandError one. It catches std::exception, prints kProgram and what(), and sets status 1. I keep it narrower than catch-all so that anything not derived from std::exception keeps its current behaviour.

Status 1 now covers more than catalog loading, so I am renaming kExitCatalog to kExitFailure and updating its comment. The throw sites in LoadCables and the unwritable-output branch have to switch to the new name. A test should make a command throw a plain std::runtime_error and check that stderr holds the prefixed message and that exitStatus equals kExitFailure. Because CommandError derives from std::runtime_error, its handler must stay first. A second test should confirm that its Status and Details still come through.